The agent module cannot yet save or restore its settings. The program settings, port choice and IP address, should be read back at startup and stored on request, reopening the link afterwards. Agent configuration files should be readable one page section at a time or all at once, and storable to a chosen file. Without this, every session starts from scratch.

Today TDModule holds FSettings and can open the link, but nothing reads or writes them. I plan thin wrappers. Program settings go through ProgramSettings::Read and Write under ProgramName. A read then calls OpenComPort so the link follows the stored port and address. A write reads back through the same path, so what is stored is what gets opened. If the write throws ERegistryException, the read-back never happens and the link stays as it is. Configuration files go through a TProfile member, Ini, which points at FCfgFileName. That name starts as "Default.cfg" so the file dialogs can propose it.

The awkward case is ECfgFile, thrown for a flag without value in the middle of a section. Keys read before the fault have already landed in FSettings, so I still call Changed before rethrowing and the pages show them. ReadConfiguration adopts the new file name and reads all five sections. Only after all five does it enable ReadFromCfgEnabled, so a failing file does not turn the per-page buttons on. Tests should pin that down, along with the partial-read notification and that StoreConfiguration switches the current file.